Opening a document or importing a BREP file whose faces are offsets of rational B-spline surfaces is now several times slower than it used to be. The reason is that every face's approximated NURBS form gets fitted and checked at read time. These forms should only be made when a face is first asked for them, and that must work correctly across threads, copies and transforms.

Right now the brep table builder makes every face's NURBS form immediately through FromGeom. For surfaces it cannot convert exactly, such as offsets, FromGeom fits an approximation and then checks it on a dense grid. With many such faces, reading the brep is dominated by that check. Exact forms like planes, Béziers, B-splines and exactly convertible surfaces are cheap, so only the approximated ones need deferring. The builder needs a way to ask, without converting, whether FromGeom would approximate a surface.

I'll declare that query next to FromGeom in the header. Its semantics have to be stated precisely: the surface is left unchanged, and a null surface returns false. It should unwrap rectangular trims. For an offset surface it should decide by the basis surface, probably mirroring how FromGeom itself classifies surfaces. The builder can then keep those faces pending and make each form lazily, once, when it is first asked for.

A test should check several things. Faces of a freshly read brep, of a copy and of a turned copy are all still pending. Concurrent requests from several threads return the same single surface. Each form lies on the engine's offset surface within tolerance, with reversed faces handled. Copies and moved copies carry the original's form.